The server-restart test pauses the port watch at "whatever look comes next", which is looser than it needs to be. It should pause at the watch's look at the output port, so the watch reopens its JACK client only after the restarted server and synth are up.

Today the restart test calls holdAtNextLook, which sets holdEveryLook, so the look callback holds at the first look of either direction. That hold can fall on the input look, and the test also needs a second hold mode next to holdOutput that release has to clear. Per the test's comment, the input look just before finds no server to open on, and the look at the output is where the watch is going to open its client again. So that is the point worth pinning. Holding there closes the race where a client takes the number of the probe's closed client and waits for ever.

The callback already honours holdOutput, so the test only needs to set it under the mutex and then wait until holding is true. I will probably do that wait through the Watched waitFor helper, though whether it uses kGenerousTimeout still needs a look. With that, holdEveryLook and holdAtNextLook can go. The callback becomes holding = !input && holdOutput, and it waits while !input && holdOutput. release clears only holdOutput. The header comment drops "or the next look".

The test should show that the hold lands on an output look before StartAgain. It should also show that after release the watch still tells "in 0" and "out 0" on its way back.